The register tool's command line only knows -fe_reg_read, -fe_reg_write, -fe_reg_dump and -fe_reg_modify. Users also need to save a range of registers for a span and channel, load settings from a file, compare the hardware against a file, and verify a register against a value under an optional mask. These should be reachable as -fe_reg_save, -fe_reg_load, -fe_reg_compare and -fe_reg_verify. They must follow the same rules as the existing operations: the first wrong argument is refused by position, and a refused command line leaves the caller's outputs untouched. The fuzz test must keep checking all of this against its independent references.

This fuzz target builds an argument vector from the fuzz input. It runs read_command_line and checks the result against a second, hand-written derivation that uses strtoll-style reference parsers. Today span and channel come back through two separate int32_t pointers, each preset to 7. The request is preset to a twelve-field all-7 sentinel and compared with memcmp. Only read, write, dump and modify are modelled, and dump fills do_dump, dump_first and dump_last.

The parser is gaining four operations. Save needs the span and channel next to its register range, because the access code will call fe_reg_save with req.span and req.chan. So span and chan move into fe_reg_req, and read_command_line loses its two extra pointers. Dump and save share first and last. Modify and verify share reg, value and mask. Load and compare carry a file pointer. Each request now names its operation through an op field taken from the operation table. read and write still set do_read, read_reg, do_write, write_reg and write_value. The fuzzer has to follow the new call shape and model every new keyword, or it will report correct parses as mismatches.

Once a const char pointer sits inside the request, a byte-wise memcmp is the wrong tool. The struct probably has padding that a copy need not preserve, and comparing pointers as bytes says nothing about intent. I use a shared same_request helper, which the unit test also includes, so both tests agree on what "equal" means. The untouched sentinel gets a static "untouched" string in its file slot. That lets a parser that writes nullptr or argv[4] on a refused line be caught. The refusal check then becomes !same_request(req, untouched). It also covers span and chan now, which the old separate comparisons handled. On success, I still compare span and channel on their own first, so that failure message stays specific.

For the references: compare and load need one argument. With fewer than five arguments, argument argc is refused, otherwise nothing is. The file is argv[4] taken verbatim, with no number check. Verify needs register and value, and the mask is optional. I preset operand[2] to 0xFF and parse three operands only when argc is at least 7. So the default mask is 0xFF unless the parser's table says otherwise, and I still need to confirm that against the code that fills the request. Save reuses the dump branch completely. It has the same one-or-two operands, the same default of 256 registers, and the same backwards and too-long checks, with the length limit at 65536. Only the op differs, op_save instead of op_dump.

One edge matters here. Since span and chan now live in the request, the parser must not store them until the whole line is accepted. A refusal at argument 4 after valid span and channel must still leave the sentinel's 7s in place. The fuzzer checks exactly that. For refused cases, want_req's fields beyond span and channel are irrelevant, because only the sentinel is compared.

The unit test changes alongside. It has the same Outcome without span and chan, and it builds expected requests and compares them with same_request. It adds refusal cases for each new keyword: missing or bad first register for save, a missing file for compare and load, a missing value and a bad mask for verify, and a bad span ahead of load. The fuzzer should pin down the default verify mask, the verbatim file pointer, save sharing dump's range limits, and untouched outputs on every refusal.